The choice between the portable and AVX2 code paths is awkward to make and to check. Today each parser carries its own path setting, with a "best" value that has to be resolved wherever it is used, and build support and processor support are asked about separately. Tests, fuzz targets and benchmarks have to set that field on every object they make. I want one choice for the whole process. It should default to the best path the processor can run, and tests and benchmarks should be able to switch it for a stretch and put it back. A path the machine cannot run must never be taken.

At present the path is a per-object setting. `WidePath` has `best`, `portable` and `wide`, and the parser holds a `path` field that the fuzz targets set directly. `resolvePath` turns `best` into whatever the machine has. `wideBuilt` and `wideAvailable` answer the build question and the processor question separately. The result is that every caller that wants a particular path has to thread it into each object, and every place that acts on the field has to resolve `best` again. The listing needs the same decision, so it probably either carries its own copy of the choice or cannot be steered the same way.

I could keep the per-object field and just tidy it up, since the code already leans that way. But nothing real depends on two parsers in one process taking different paths. The only callers that want to force a path are tests, fuzz targets and benchmarks, and they want the parser and the listing to agree. So I am making the choice process-wide. It is made once from what the processor reports, `activePath` reads it, and `usePath` changes it and returns the previous path so it can be restored. The `best` sentinel disappears, and `Path` holds only real paths. `pathAvailable` covers both build and processor support, and `allPaths` lets callers loop over every path and skip the ones the machine cannot run.

The header states that the path passed in must be available. Even so, the test calls `usePath(Path::wide)` on machines without AVX2 and then expects `activePath` to still be portable. The implementation therefore has to refuse an unavailable path and leave the current one in place, while still returning the previous path. Because the choice is global, switching it while another thread is parsing would mix paths. Tests and fuzz targets switch it around single-threaded work and restore it afterwards, and a small scope guard in the test helpers handles that.

The fuzz targets, the test helper that lists paths, and the parser's `path` member all need updating. The header comments on `scanWide` and `indexListableWide` should now refer to the wide path being available. The test that checks wide support against the cpuinfo flags should use the build macro directly, since `wideBuilt` is gone. It should also pin several behaviours. Portable must always be available. The initial active path must be the best one. `usePath` must return the previous path. Asking for wide on a machine without it must leave the active path unchanged.